The app's window should only ever show its own page. Today any address under the app's own scheme and host counts as acceptable. That includes a missing file or a bundled non-page file such as a README under fonts/, and the view may navigate to it and show it as a document. Top-level documents should be limited to the app's page itself. The tests should say so.

Right now the navigation policy lets through any URI for which is_own_origin_uri holds, meaning scheme "quorvel" and host "app". So quorvel://app/missing.html, or a packaged text file, can become the document in the view, replacing the page and the state the window keeps. Response decisions are simply left to the engine, which would turn an unshowable document into a download or a blank view.

I'll narrow navigation to is_own_page_uri, which also requires the "/index.html" path. The page's scripts, styles and fonts are subresources, not navigations, so they still load. Once nothing uses is_own_origin_uri, I'll drop it rather than keep a looser check around. The response policy should also accept only the own page with a supported MIME type and ignore everything else. In the test I'll remove the own_origin column and add a bundled non-page file, quorvel://app/fonts/README.md, which must not count as the own page. Query and fragment on index.html still count, and an uppercase scheme still matches.